Every signed request waits for its nonce counter to be fully synced to disk before the connection even starts to open. That adds the sync time to each request. The count should be synced while the connection opens, and the request should still never go out before the count is on disk. If the count cannot be put on disk, the request should fail unsent.

Today takeNextNonce runs the draw inside store.transaction. Per the store's comment, that commits with a full sync before it returns. So App::request pays the whole sync before client->open. The ordering is right: a nonce must be durable before it is used, or a crash could hand out the same value twice. It is just serialized more than it needs to be. I'll let the caller pass an optional fw::PendingSync. With it, the draw goes through transactionSyncedLater, which commits under the same store transaction, so concurrent draws still cannot read the same last value. The caller is then left to wait for the sync. Without it, behaviour is unchanged. A defaulted pointer keeps every existing caller the same.

This also has to reach App::nonce, drawNonce, LockedStore's forwarding and SqliteStore. App::request then holds the client on a wait for the sync. A StoreError raised by that wait becomes the same "request counter could not be saved" message. The header comment must state that the value must not be used before the wait. The two-process test should draw with the deferred sync in one process and the plain sync in the other. It should pin down that the two processes never get the same value, and wait on the last pending sync before returning.